The long comment explaining how dependency files are handled (unsafe characters in names, gpasm's unescaped blanks and missing empty header rules, and skipping files older than the last Makefile) sits above hasBlockingDependencyFile, which only checks for blocking files. It belongs with the function that actually tidies the files, so readers find the explanation where that work happens.

Right now the comment block about dependency files precedes hasBlockingDependencyFile. That function walks the project directory and returns false when nothing blocks. The comment, though, talks about escaping blanks where the file with the blank exists, giving every header an empty rule, and looking only at files newer than the last Makefile. Those are the jobs of tidyDependencyFiles(qint64 lastMakefileNs). It takes the Makefile timestamp and builds the unsafe regular expression for ";", "|", "`", "$" and a leading tab. So the comment describes the wrong function, which misleads anyone reading hasBlockingDependencyFile.

I will move the block unchanged to sit directly above tidyDependencyFiles and leave hasBlockingDependencyFile without that text. I could rewrite the comment or split it between the two functions. The first sentences about ";" and "|" partly explain why a file might not be read, which may be related to blocking. Still, the whole text reads as one explanation of the tidying, so I keep it together. This is a comment-only move with no behaviour change, so no test is needed. It is worth checking that nothing else refers to the comment's position.